A deleted file whose attribute list points to an extension record that another file has since reused is now always reported as damaged. That happens even when its data stream is still complete and only the name was lost. It should be flagged damaged only when the lost extension actually breaks its data.

In ExamineRecordRows, when the record has an attribute list and a reader, GatherRecords receives &damaged directly. So any extension record it cannot take, whether reused by another file or unreadable, marks the whole file damaged. That is too blunt. If the reused record only held the $FILE_NAME, the data runs can still be whole from the base and the other extents, and the file is recoverable apart from its name. I'll have GatherRecords report into a separate local, extensionLost. Then, after CollectDataStream, I'll set damaged only when an extension was lost and the stream isn't both found and runsComplete. The existing stream->damaged check stays as it is.

In the tests, SpreadFile gets a second flag so the data extent record (66) can be reused too. Reusing 65 should still give size 30000, runsComplete true and Damaged false. Reusing 66 should keep the name "spread.bin" but set Damaged.